Destroying the light programs also releases the host's saved vertex and pixel shaders, though those are only meant to be held between begin and end within one frame. Teardown should release only the programs' own shaders. Separately, creation repeats its failure cleanup twice; it should keep the same behaviour through a single path.

Right now `~LightPrograms` calls `release_ref` on `saved_vertex_shader_` and `saved_pixel_shader_` as well as on its own `vertex_shader` and `pixel_shader`. The saved pair holds the host's shaders, which begin probably captures and end probably gives back within the same frame. Releasing them again at destruction is redundant. At worst it touches the host's objects outside that window. I still need to check that end really releases and clears both saved pointers on every path, including when begin fails partway. Otherwise dropping them from the destructor would leak. I'll note the one-frame lifetime in a comment so nobody puts the release back.

In `create`, both failure branches (a failed `CreateVertexShader` or `CreatePixelShader`, and `ready()` returning false) do the same thing: release both outputs and return false. I'll chain the two `SUCCEEDED` checks and `ready()` into one condition with a single cleanup tail. Short-circuit order stays the same, so the pixel shader is still not created when the vertex shader fails. The cleanup still covers output written by a refused creation. Tests should check that `create` leaves both pointers null when either creation fails or `ready()` is false. They should also check that destroying the object after a full begin/end frame changes no reference counts on the host's shaders.